Several test suites each carry their own copies of small test helpers: LF-to-CRLF conversion, temporary files, and in-memory text readers. The fuzz targets also keep their own versions. These copies drift apart and can't be reused by other tests. Tests and fuzzers should share one set of helpers.

This test file defines its own Crlf in the anonymous namespace, next to Summaries. It turns every '\n' into "\r\n". It already gets TTempFile from a header under tests/native. The projection-file test has an identical ToCrlf. It also has a fixture that makes a random temp directory and writes files into it. The fuzz header keeps TMemoryText and ReferenceLines privately. The shared header under tests/native can't serve the fuzz build, probably because of where it lives. So the helpers move to a common location that tests, fuzzers and tools/bench can all include.

Here I drop the local Crlf and include the common TestFiles header in place of the native one. I pull in vok::test::Crlf through a using-declaration, so the call sites stay as they are. The shared Crlf has to match the removed one exactly, with nothing added for existing "\r\n" pairs, or the expected reports in these tests change. The existing tests already cover this as long as they pass unchanged. The include paths in the other test files still need a look.